When a result is longer than the LCD panel's row of cells, it is cut off at the cell count. That can silently drop integer digits or an exponent, so the panel shows a different number. The display should instead show a shorter form that still reads as the same number.

Today numberToText always formats at 15 significant digits, printf %.15G style with the locale's separator. Nothing produces a shorter rendering that stays faithful, so a narrow panel can only truncate. I give numberToText an optional significant-digit count, default 15 so current callers are unchanged, and pass it straight to std::to_chars in general format. That gives exponent form on its own once the integer digits no longer fit. Above it I add shorterForms. It parses the text with textToNumber and returns nothing for non-numbers or non-finite values. Then it walks from 14 digits down to 1, skipping any form equal to the input and collapsing consecutive duplicates, longest first. This is better than trimming characters by hand, which cannot know where the exponent begins.

The panel side, probably a panelText helper using the LCD's cellCount, picks the first form that fits and cuts plain text as before. Tests should pin down several cases: decimals cut such as "12,392613", integers turned into "1,9E+11" in it_IT and "1.9E+11" in en_US, an exponent kept as "1,235E-05", another locale's separator drawn as a comma, and non-numeric text truncated to nine cells.